Opening a settings file that already holds its profiles should not need the write lock every time. Only a file whose profile table is empty should pay for it, so that opening next to a busy writer stays cheap, and nobody waits on a lock they never use.

Today `EnsureProfiles` opens a `BEGIN IMMEDIATE` transaction before it counts rows in `t_profile_data`. Every open therefore takes the write lock, even when the file already holds its profiles and nothing will be written. That serialises an open against any writer at work on the file. I want a plain count first, outside any transaction. Only when that count returns a row and the value is "0" do I take the immediate transaction and count again. The second count keeps the guarantee in the existing comment: the window and rodentctl opening a new file together still make four profiles, not eight, because whoever comes second sees the first one's rows. A count that fails, with no table or a failed query, makes nothing, just as the inner check already does.

The crash-safety test changes with this. The child writes a "ready" report once `OpenForDevice` succeeds. The parent reads that report before its random delay, which can now be zero, so every kill lands after the open and not during it. A test should pin down two things: a populated file opens and writes correctly, and a concurrent first open still yields exactly four profiles.